The round-trip tests for the roster page keep the two heading-text cases apart. One test checks that count keywords in the team, race and coach texts still read back with the right counts. A separate test checks that words naming a game or match record in those texts do not lose the page's faces and colours. They share a helper and the same idea: heading texts must not upset what comes after them. I want them as one test over one set of headings. Every heading team should carry non-default fonts, so a dropped font line shows up in any case, not just the record-word ones.

Today `teamWithHeadings` only sets the name, race and coach on a generated team. `CountKeywordsInTextsStillRead` builds three headings that rotate "Rolls Reavers", "Fan Factory" and "Rating Kings". It reads each back and compares the name, race, coach, re-rolls, fan factor and team rating, but never the display. `RecordWordsInHeadingTextsKeepTheLook` uses its own generator with seed 11 and three record-word headings. It sets HeadingFontName to "Verdana", HeadingFontColor to 0x0000FF and TableFontName to "Courier" by hand, then reads the sheet back inside an `ASSERT_NO_THROW` and checks the display with `expectSameSheet`.

This split is thin. The count-keyword headings never check the display, so a font line skipped after such a heading would go unnoticed. The record-word headings never check the counts. Both tests worry about the same thing: heading texts sit before the font lines and must not throw the reader off.

I'll put the font overrides inside `teamWithHeadings`, with a short comment explaining why. Every team built from headings then has a face and colour that differ from the defaults, and a font line that fails to read shows up as a display mismatch. The other choice is to set the fonts in each test, as the record-word test does now. That repeats itself and is easy to forget in the next test that uses the helper.

Next, I'll fold the three record-word headings into the headings array of `CountKeywordsInTextsStillRead` and delete the separate test. The loop will build the sheet into `shown`, read it back, and call `expectSameSheet(back.display, shown)` before the field checks. The six heading cases then run through both sets of checks. I'll widen `SCOPED_TRACE` to name, race and coach joined with " / ", because the new entries repeat names like "Ironjaws" and only differ in race or coach. I'll also extend the comment above the test to cover the record-word case.

Some things change along the way. The record-word cases now use the generator seeded 7 instead of 11, so their players and record differ, which is fine since the check is about headings. I'm also dropping the `ASSERT_NO_THROW` around the read. If `readBack` throws, the test still fails as an error, just with a less tidy message. The first loop over count keywords in player texts keeps its `ASSERT_NO_THROW`.

The merged test should pin down that, for every heading in the list, the display reads back equal to what was built, with the Verdana and Courier faces and the blue heading colour intact. It should also confirm that the name, race, coach and the three counts survive. I still need to check whether other tests call `teamWithHeadings` and relied on default fonts. The `std::optional` include may no longer be needed once the old test goes, which is worth a look.